The main window has no way to refresh the market index on its own. Today the index status line only updates through a full download run, which is slow when all I want is current index data. I'd like a "Refresh Index" button beside the index status line, below the tabs. It should download just the index entry of the current stock list, rebuild its price data and update the status line. If the download fails or cannot run, it should say why.

At present the frmMain header declares only cmdDeleteTempFolder_Click among the download handlers. There is also CalculateDeltaIndex, which computes the index status line and shows it in lblDeltaIndex, but nothing fetches a single security outside a download run. The marketdata layer is gaining DownloadSingleSecurity, which returns a SingleDownloadResult with an outcome and a message, and gathers its steps' messages instead of showing boxes. So the window needs a wrapper, DownloadYahooByStockName. It passes the data folder context in, shows progress in lblStatus1 and, when the local name begins with "^", refreshes the index line via CalculateDeltaIndex. It returns the result so the caller decides what box to show. That keeps the single-download logic reusable for other callers, and it avoids stacked message boxes.

The wrapper's declaration, DownloadYahooByStockName, needs the header to include singledownload.h so it can use the result type. While the download runs, the tabs should not be usable. Disabling the tab that is currently shown would make the widget jump to another tab. So I'm adding SetTabEnabled, which disables the page of the current tab but the page and the tab itself of the others. It probably still needs a look with the busy-state code. A test should check that a missing data folder or an unsafe local name returns Error without a network call. It should also check that failures carry the gathered step messages, and that the shown tab stays selected while busy.